Constructing an Ollama model from another model's options() throws ValueError whenever both `server` and `servers` are set, even when they agree, so a multi-server model cannot be copied from its own options. That should work and give the same servers. Separately, the test that kills a server mid-run is unreliable and can return without joining its threads.

Today the Ollama(Options) constructor throws as soon as `options_.server` is set and `options_.servers` is non-empty. The new test assumes that a multi-server model's options() carries both fields, with `server` equal to the first of `servers`, so feeding them back always fails. I could change options() to drop one field, but its shape is probably relied on elsewhere. Relaxing the check is narrower: refuse only when `*options_.server` differs from `servers.front()`. The existing case of a server of 1001 with a list of {1002} still throws, and the header comment needs to say that agreeing options are accepted. The test should rebuild a model from model->options() and check that servers() matches and that server() is loopback(1001).

In the kill test, the middle server can be stopped before it has served anything, and the ASSERT on the condition wait returns early while worker threads are still waiting to be released and joined. I will first wait for servers[1] to see one request, then kill it. Both checks use EXPECT so that the threads are always let go and joined.